Several declarations in the Device class header run past the project's line-length limit. The vertex and pixel shader constant accessors for the integer and boolean register files are the worst case, because their `const std::int32_t*` parameters make them longer than their float counterparts. The same kind of overlong lines appear in the shader, effect-parameter, buffer and effect-wrapper sources. Running the formatter over the tree produces a noisy diff, and long lines are harder to read in review. The code should be brought into line with the formatting rules without changing any behaviour or signatures.

In the Device class, the shader constant accessors are declared one per line. The float pair, SetVertexShaderConstantF and GetVertexShaderConstantF and their pixel equivalents, still fits within the limit. The I and B variants take `std::int32_t` pointers, and those declarations overflow it. Nothing is wrong with what they declare. They simply do not match what the formatter would emit. The other sources have the same issue: overlong function definitions, single-line `if` bodies and `case` labels with long statements, and an include block where `platform/gpu/detail/DeviceState.h` sits ahead of `platform/gpu/Shader.h` instead of in sorted order.

I want a mechanical reflow, not hand edits. For each overlong declaration I break after the `Data` parameter and align the trailing `std::uint32_t Count` under the first parameter, which is how the formatter aligns continuation lines. Declarations that already fit, such as the F accessors and ShaderPairCount, stay exactly as they are. I am not tempted to shorten the lines another way, for example with a type alias for `std::int32_t` or by reordering parameters. Either would change the public surface that callers depend on, and it would no longer be a formatting-only change. The descriptive comment above these accessors stays untouched.

I need to watch a few edge cases. Const qualifiers have to remain on the getters. Parameter names and types must not drift, so the header still matches the definitions, which also reflow in the implementation file. The include reorder must not create a dependency on order, which is probably fine because each header should be self-contained, though it is worth confirming that `Shader.h` builds without `DeviceState.h` before it. No new tests are needed. The check is that everything compiles unchanged, the existing shader-constant tests still pass, and a second formatter run over these files leaves them unchanged.